The updater writes straight through symbolic links inside the program folder. If a folder on the way to an update file, such as `lib`, or a file itself is a link, the new file lands wherever the link points. That can overwrite another program's library. The same happens if the staging folder or the update log has been replaced by a link. An update must never change anything outside the program folder. A link on an update file's path should stop the update with a clear message naming it. Links standing in for the updater's own staging folder or log should be ignored, and the update should still go through.

Right now every write the updater makes follows links. `TGuncellemeGunlugu::Yaz` opens the log with a plain `QFile` in append or truncate mode, so a link at the log's path carries the text to the link's target. `Yukle` handles the staging folder through `QDir`. It calls `removeRecursively` when the folder exists, then `mkpath` for `<staging>/yeni`. If the staging folder is a link to a directory, `removeRecursively` probably walks into the target and deletes its contents. `mkpath` happily accepts the existing link, and the downloads then go into the target. `Yerlestir` builds each destination from `klasor.filePath(dosya.ad)`, so a linked `lib` folder or a linked `lib/libortak.so` redirects the swap outside the program folder.

The staging folder and the log belong to the updater, so a link there deserves no error; it just needs to stop leading anywhere. For staging I use `std::filesystem::remove_all`, which removes a link itself rather than what it points to. Then I recreate the folder and its `yeni` child with `create_directory`. That call fails if something reappeared in between, where `mkpath` would accept it. Because the folder is always brand new, nothing below it can be a link. The failure and success paths also clear it with the same removal. For the log I open the file with `::open` and `O_NOFOLLOW`, keeping `O_CREAT` and choosing `O_TRUNC` or `O_APPEND` as before, then hand the descriptor to `QFile` with `AutoCloseHandle`. If the path is a link, the open fails and the log line is simply dropped. That fits `Yaz`, which already returns quietly when it can't open. The size check that picks truncation still goes through `QFileInfo`, which follows a link, but a link never gets opened anyway.

Files in the program folder are different: if `lib` is a link, the administrator probably set it up on purpose. Writing into it is wrong, and so is silently replacing it. So before each file in `Yerlestir`, I walk from the program folder down the components of `dosya.ad`, using `symlink_status` on each. At the first link I stop with an error that names the relative path. That tells the user exactly which entry is in the way. If a component is missing or its status can't be read, the walk stops with no finding, since the swap creates whatever is missing itself.

The check runs inside the loop and breaks with `hata` set. Files already swapped before that point presumably get undone by the existing error path, which I still need to confirm. Checking all files up front would be cleaner in theory. But the per-file check sits right next to where the target path is built, and the rollback should already cover a break partway through.

The FTP download should also refuse to reuse an existing file or link. Opening with `QIODevice::NewOnly` in `TFtpKaynagi::Indir` does that, and the header comment needs to stop promising that an existing file gets replaced. That is fine because callers always stage into a fresh folder.

A data-driven test should cover four cases. In the first two, `lib` and `lib/libortak.so` are links pointing outside, and the install must fail with the message naming the link. In the other two, the staging folder and the log are links, and the install must succeed. There, the new library must be in place, and the staging path must be gone, neither as a folder nor as a link. Every case needs a snapshot of the outside folder taken beforehand and compared afterwards. That outside folder should contain a `yeni/lib/libortak.so`, so that a staging link that was followed would visibly overwrite it.